The editor commands that Lua calls return their results as small formatted texts, often only a few numbers separated by commas. Each call allocates a new block for the text, and the Lua wrapper frees it as soon as the values are pushed. Short texts are also built with a library call for every literal run and every copied item. These commands run many times per frame, so this fixed cost adds up. Short results should be made and handed over with as little allocation and call overhead as possible, and the text they produce must stay exactly the same.

For short texts, qvx7_NewFormattedTextVC formats into a stack buffer through FormatPlain. FormatPlain finds each literal run with strchr, or strlen when no percent sign is left, and copies it with TextOut::Put, which always uses memcpy. The result is then copied into a fresh block of exactly n + 1 chars from qvx7_ReallocateRecords. The Lua side pushes the items and calls free. Every command therefore does one malloc and one free, and a string-library call for each small piece. Result formats put only one or two characters between their items. For those, copying one byte at a time, with a check that next is not at end, costs less than scanning. Put can use a plain loop up to 24 bytes and keep memcpy above that.

For the allocation, I want each thread to keep one spare block instead of building a pool. The holder gives the block back in place of freeing it, and any spare already held is freed first. So a thread holds at most one spare, and only threads that give blocks back hold any. Since blocks differ in size and I don't record their sizes, malloc_usable_size decides whether the spare fits. The test has to be strictly greater than n so the terminator fits. This needs malloc.h, so I still need to check that every target platform has it. I also need to confirm that qvx7_ReallocateRecords returns memory that free and malloc_usable_size accept. Giving back a null pointer must still work. The printf fallback for long texts does not use the spare.

The Lua result wrapper has to call the give-back function instead of free, and the header needs to document it. Tests should check that a recycled block is reused when it is large enough. They should also check that a too-small spare is left alone and a new block is allocated. Output must match byte for byte for formats with long literal runs. A buffer filled by literals must still fall back to the printf path.